The UI test helper cannot reliably check that pressing Escape while the search progress box is up does nothing. A search finishes almost instantly, so the box is often gone before the key arrives, and the check can only hedge with "unless the search had finished". I want a way to keep the progress box up for as long as the test needs, and then let the search finish normally. I also want the tests to be able to see where keyboard focus is and which result row is focused or selected. The helper should stop hard-coding the main window class and the dialog control ids.

At present `escape-progress` waits for the untitled progress dialog and posts Escape to it. It records the list's item count at that moment, waits for a marker to show the key was handled, and then notes whether the box is still visible. Its comment admits the weakness: the box must still be up "unless the search had finished". That caveat is why it prints `items-at-escape`, as a hint about whether the search had already run. On a fast machine the box can close before the key is handled, so a `box-up-after-escape` of 0 says nothing about how Escape is treated. The test cannot fail for the right reason.

I need the search to stall while the box is up, without changing the program. The search runs on a worker thread that the program starts for each search. So a new `hold-search` command takes a toolhelp snapshot of the process's threads, clicks the dialog's search button, and keeps re-snapshotting. The first thread id not in the earlier list gets opened with `THREAD_SUSPEND_RESUME` and suspended. Then it waits for the progress box and prints the thread id. Adding a delay hook to the program would also work, but it would change the product for a test's sake. Racing the key against the search is what already fails. Suspending from outside leaves the program unchanged.

Because `hold-search` and `escape-progress` are separate invocations, the thread id has to cross between them as text. `escape-progress` therefore takes the thread id before the timeout. A suspend count stays with the thread after the suspending process exits, so the second run can resume it. With the worker held, the box must be up after Escape. The command then resumes the worker, waits for the box to close by itself, waits for the marker again so the modal loop has really ended, and prints the final item count. `items-at-escape` goes away because it no longer means anything.

There are edge cases. `OpenThread` can fail on a thread that is already gone, so I skip that thread and keep polling. The snapshot list is capped at `MAX_THREADS`. The whole scheme assumes the first new thread after the click is the worker. If the program, or something loaded into it, starts another thread first, the wrong one gets frozen. Probably the progress box would then close on its own, or `WaitDialog` would time out with "no progress box". If the search finishes before the worker is caught, no new thread can be opened and suspended, and the command fails with "no search worker". In both cases the failure is honest rather than a false pass. `escape-progress` also fails with "no such worker" when the id cannot be opened.

The new `focus` command reports the class of the program's focus window from `GetGUIThreadInfo`. It also reports the list's focused row and its selected row, with -1 for none. Finally it says whether the selected row lies between `LVM_GETTOPINDEX` and that index plus the count per page. Tests can then check where keys go once a search ends. Along the way I am dropping `process-id`, though I still need to check that no script calls it. I am replacing the literal class name and the control ids 101 and 501 with `MAIN_WINDOW_CLASS`, `IDC_NAME_EDIT` and `IDC_SEARCH` from `ui/resource_ids.h`. That way the helper cannot drift from the program, which now takes its own class name from `MAIN_WINDOW_CLASS`.

A test should hold the search, press Escape, and require `box-up-after-escape` to be 1. It should then require the box to close after the resume and `final-items` to match the expected hits. Separately, it should check the `focus` output after a search: which window class has focus, and that the selected row is in view.